Every form test carries its own copy of the same layout check: a local control table type and a loop comparing geometry (designer twips divided by 15), parent container, caption text and font against the designed values. The Form1 test also hand-rolls a focus-chain walk for tab order. The copies have already drifted; the Form2 check, for example, never verifies the Arial family or bold weight. I want one shared way to assert a form's designed layout and tab order, so every form is held to the same standard and a new form's test only has to list its controls.

Right now the Form1 test declares a ControlCase struct with a name, text, left/top/width/height in twips and a container name. It loops over a table of these, finds each widget with findChild, and compares its geometry to the twip values divided by 15 and rounded with std::lround. It also checks that the parent's objectName matches the container. It reads the text from a QAbstractButton, a QGroupBox title or an ExactTextBox, and expects an Arial, bold font at 11.25 points for push buttons and 9 otherwise. The Form2 test has a near-identical struct and loop. It reads text from QLineEdit and QProgressBar instead of ExactTextBox, and it only checks point size, not family or boldness. That divergence is the real problem: two copies of one rule, one of them weaker.

I'll move ControlCase into the shared window fixture support code, next to WindowTest::Report. Alongside it goes an ExpectLayout function that takes the window and an initializer_list of cases. It should be the union of both loops: text from buttons, group boxes, ExactTextBox, QLineEdit and QProgressBar, plus the full font check (Arial, bold, 11.25 for QPushButton else 9). Because it takes a const QWidget&, the qobject_casts have to be to const types. ASSERT_NE inside a void helper returns only from that helper, which is fine here. A missing control just stops the remaining checks, and the failure still gets reported. I considered a parameterised gtest over the table instead. But each form has its own fixture and table, and a plain helper keeps the call sites as short as the tables themselves.

The tab order walk becomes a TabVisits(start, steps) helper that returns the visited objectNames as a vector of strings. The test can then compare the whole sequence with one EXPECT_EQ, and a mismatch prints both lists. Like the current loop, it steps through nextInFocusChain and skips widgets without Qt::TabFocus and unchecked QRadioButtons, so only the checked option in a frame counts. The current loop also skips widgets that are not visible to the form. The helper drops that condition, and the Form1 test no longer shows the form, activates it or sets focus on Text1. The walk only reads the focus chain, so focus and activation probably don't matter. But if any form has hidden tab-focusable widgets, the visibility skip will need to come back; I still need to look at that.

Edge cases matter here. The Form2 test clears Text1 before the layout check, because its expected text is empty, and that ordering must stay. The Form2 controls will now face the Arial and bold checks they never had. If Form2 doesn't build its fonts the same way, those checks will fail, so I need to confirm the fonts there. Including QLineEdit and QProgressBar in the shared text lookup must not clash with ExactTextBox. Only one cast will match any given control, assuming ExactTextBox is not itself a QLineEdit, which I should confirm.

Other changes follow from this. The support source needs the QGroupBox, QLineEdit, QProgressBar, QPushButton, QRadioButton, cmath, exact_text_box and qt_text includes, and its header needs the ControlCase declaration and both helper declarations in tessaline::testing. Both form test files lose their local struct and call testing::ExpectLayout. Any other form tests with the same copy should be switched over too.

The tests themselves should keep pinning down exactly what they do now. That means the full Form1 and Form2 control tables with designer coordinates and captions, the form size of 536 by 603 and equal minimum and maximum sizes, no maximize hint, and the fourteen-step tab sequence from Text1, which ends back on Text1, proving the chain wraps.